When a button, check box, radio button, line edit, slider or drawing callback handler throws an exception, the exception leaves the handler and runs back up into Qt's event dispatch, which Qt does not support. This applies to the main page and to every other page and form. Instead, any exception raised by a UI handler should be caught at the handler boundary and reported to the user, and the window should keep working so that the next click still runs. This matters because calibrator operations can fail at any time, for example on a bad register.

Today every page constructor wires its controls to member handlers through bare lambdas. On this page these are the range radio buttons going to ChangeGammeClick, CkLoopPower's toggle, the three output-unit radios going to RdOutputmAVClick, and the read and write buttons. Nothing around those lambdas catches anything. A std::out_of_range or any other exception thrown from a handler therefore leaves the slot and unwinds through Qt's signal machinery and event loop. Qt does not allow that, so at best the application stops and at worst its state is left half-updated. The window-frame test, AnExceptionInAHandlerIsShownAndTheWindowGoesOn, expresses the behaviour we want: the first click throws "register 1025", the error is shown, and a second click still reaches the handler.

I want one generic wrapper, Guarded, in app/Guard.h. It takes a callable and returns a callable with the same call shape, runs the original inside a try block, and sends any caught exception to the application's error display. One alternative is a try/catch inside each handler method, but that repeats the same code in dozens of places and a new handler could easily miss it. Another is relying only on a QApplication::notify override. That would probably not cover the plain std::function-style callbacks such as OnExit, OnPointSelected and OnChangeValue on the ramp page, and it still lets the exception cross Qt's signal code. Wrapping at the connect or assignment site leaves the handler methods untouched and makes the guard visible where the wiring happens.

The wrapper has some edge cases. It has to forward arguments exactly, including non-const references: OnChangeValue takes float& x, float& y and bool& allow, and the handler writes back through them. It must also keep Qt's rule that a slot may take fewer arguments than the signal. Most lambdas here take no parameters while toggled passes a bool and textChanged passes a QString. So Guarded should probably return a variadic, perfect-forwarding callable whose invocability Qt can still probe, and I need to check that Qt's functor argument counting still picks the right arity. The `if (on)` checks inside the toggled lambdas stay inside the wrapped body, so only the checked radio triggers the handler. Captures such as [this, edit] in the memories page must survive being moved into the wrapper.

The same wrapping has to be applied to every page and form: the main page here, ramp, others, user scale, memories, the select form's OK button, and the connection page and footer buttons of TForm1. Each of those files needs the new include. In this file I also move the MakeControl include so the includes end up in alphabetical order.

The window-frame test's handler should go through Guarded as well, since the guard now lives at the connection and not somewhere global. The test should pin down three things: the first click's exception is caught and shown with its message, the window is not torn down, and the second click still runs so the counter reaches two. A further check that argument forwarding works for a bool-carrying signal and for reference parameters would also be worth adding.